The window tests are grouped under bare suite names: Settings, SettingsFile, Dialogs and Startup. In the test list and in filter patterns, nothing marks them as tests that build the main setup window. They are hard to pick out or run as one group, and a generic name like Settings can clash with a suite elsewhere that tests the settings themselves rather than the window. Give every window-level suite a common, clearly window-scoped name so they can be selected together and named without ambiguity. No test should change its behaviour or its checks.

Right now this file declares its cases under the SettingsFile suite. The cases cover the byte-for-byte default file, the first save directory, JSON string escaping, the .ini extension rule, the replace prompt, cancelled dialogs, a round trip into a fresh window, GBK loading, partial files, load failures, save failures and the one-mebibyte read limit. The companion window test files use Settings, Dialogs and Startup. Most of these build a window through NewWindow or drive the window's dialog helpers, yet nothing in the suite names says so. A filter such as Settings* also catches SettingsFile*, which shows how loosely these names group things.

The fix is to rename the suites only. SettingsFile becomes WindowSettingsFile, Settings becomes WindowSettings, Dialogs becomes WindowDialogs and Startup becomes WindowStartup. With a shared Window prefix, one pattern like Window* selects the whole window group. The prefix also keeps a plain Settings or Dialogs name free for non-GUI tests that probably exist or may be added. GoogleTest complains when two TEST macros in one binary share a suite and test name, so moving the window tests out of the generic namespace removes that risk early.

I also considered wrapping the cases in a fixture class or moving them into a separate test binary. A fixture would mean switching TEST to TEST_F and adding a class with no shared state to hold, since each case that needs a window or a TDialogScript already makes its own. A separate binary touches the build setup for what is only a naming problem. A prefix is the smallest change that gives both grouping and uniqueness.

The test names after the comma stay exactly as they are, and so do the bodies, the anonymous-namespace helpers such as Load, ReadAll and WriteAll, and every expectation. None of the new names contains an underscore, which keeps them within GoogleTest's naming advice. I have to apply the rename to every TEST in each affected file. If I miss one, a single case is left stranded under the old suite name, and a filter on the new prefix silently skips it. I will search each file for the old suite names afterwards to confirm none remain.

Outside these sources, some things still need a look. The build's test discovery (for instance gtest_discover_tests or an explicit list of test names), CI filter strings, and any skip or quarantine lists that name SettingsFile.*, Settings.*, Dialogs.* or Startup.* would stop matching without any error. Documentation or scripts that tell people to run one of these suites by name would go stale the same way.

There is no new behaviour for a test to cover, so the check is about names. Listing the tests with --gtest_list_tests should show the same number of cases as before, every one of them under a Window-prefixed suite, and none left under the old names. Running with --gtest_filter=Window* should select and pass the same set that previously passed under the four old names. Running with the old names should match nothing, which confirms no stragglers.